The progress words page always names up to five "slowest" letter pairs, even when they are barely slower than the rest. A pair typed at 100 ms shows up as something to practise, and pairs a few milliseconds apart get ranked as if one were a weakness. Only pairs clearly slower than the learner's usual pair should be listed. When some pairs have enough samples but none is slow, the page should say that no letter pair is much slower than the others, instead of asking the learner to type more words.

Today PairsToPractise computes each pair's lower-median time, keeps the pairs with at least minSamples samples, sorts them slowest first and returns up to count. Nothing compares them to the learner's own speed, so the list always fills with the top five. In the page test, the two 100 ms pairs appear next to the 300 ms and 400 ms ones. I will take the lower median of the qualifying pairs' medians as the learner's baseline. A pair counts as slow only if it is slower by at least a third and by at least a fixed 50 ms (kSlowPairMarginMs). The absolute floor matters when typing is fast: a pair at 77 ms and one at 81 ms must not count. I compute own + margin with saturation, because the times may come from a file the game did not write.

Filtering can now leave the list empty even though there is data, so the page cannot use an empty list to mean "not measured yet". I will add AnyPairMeasured and a pairsMeasured flag to the view, and PaintPairs will pick its message from that flag. This page test should check that the flag is set and that exactly three pairs are listed: h to a, then a to s and d to a. The word-speed tests should cover the 77–81 ms case and the cut at 130 ms.